The build fails at link time with mingw-w64. The availability check that probes for the HTML renderer refers to CLSID_HTMLDocument. mshtml.h declares that symbol, but no mingw-w64 import library defines it. I need the check to link on that toolchain and still confirm that both the renderer and the WebBrowser control can be created.

MshtmlAvailable caches a single result. That result requires CanCreate to succeed for CLSID_HTMLDocument and for CLSID_WebBrowser, because the WebBrowser control can exist without a renderer to show pages. CanCreate creates each class in-process and asks for IUnknown. The CLSID_WebBrowser reference probably resolves through a library that defines it. CLSID_HTMLDocument is only declared extern in mshtml.h and has no definition in any mingw-w64 library, so the link breaks. I could pull in a GUID-defining header or use DEFINE_GUID with INITGUID, but that would risk duplicate definitions for the other GUIDs in this translation unit.

Instead I'll define the GUID locally as a constexpr CLSID in the anonymous namespace, {25336920-03F9-11CF-8FD0-00AA00686F13}. A comment will say where it comes from. MshtmlAvailable will pass that constant in place of CLSID_HTMLDocument, and its logic stays unchanged. A test should check that the check links and returns true wherever MSHTML is installed. The GUID bytes must match the header's declaration exactly.